The poll-settings sources, including the settings table header and its tests, contain lines longer than the project's line-length limit, and some struct comments are not aligned the way the formatter expects. Bring them into line with the project's formatting style without changing behaviour.

In `Wanted`, the 0-to-1 integer check and its return sit on one line that is too long. In `CheckModuleSettings`, the "the poller sets ... itself; use ..." message is built in one long `push_back` call. In the `TModuleSetting` struct, the trailing comments on `Low, High` and `Instead` are padded one column further than the formatter wants. In the tests, an `EXPECT_EQ` with its `<< key` and a `ParsePollOptions` argument list also run past the limit. The fix is to apply the formatter's own output. I don't want to restructure the logic, for example by pulling the message into a local variable. That would be a real edit hiding inside a style cleanup, and the formatter might still rewrap it.

The edge case to watch is the split string concatenation. The text of the Instead message has to stay identical, including the space after "use". The test argument list must keep the same order of arguments. No behaviour changes, so no new test is needed. The existing tests, `UnknownKeysAndBadValuesAreRefused` among them, should pass as they are. A second formatter run should change nothing.